The test listener can only bind to 127.0.0.1. That means no test can stand up a scripted RTSP server on the IPv6 loopback, and we cannot check how sessions handle bracketed IPv6 addresses such as [::1]:port. We need the listener to be able to listen on ::1 while existing callers keep getting IPv4 by default. When binding or listening fails, the listener should not leak the socket it opened, and the error should name the address that was tried.

Today the Tcp_Listener constructor always opens an AF_INET socket. It binds it to loopback(0), listens with a backlog of 8, and reads the ephemeral port back through getsockname into a sockaddr_in. If socket, bind or listen fails, it throws "cannot listen on 127.0.0.1" and leaves fd_ open. Because it throws from a constructor, the destructor never runs, so the descriptor leaks. The scripted RTSP peer owns one of these listeners, so the peer is tied to IPv4 too.

I will have the constructor take a Loopback family, default it to ipv4 in the header, and mark it explicit. The address goes into a sockaddr_storage. For ipv6 I fill a sockaddr_in6 with in6addr_loopback and port zero. For ipv4 I keep using the existing loopback(0) helper. I keep the matching length and pass it to bind and to getsockname. The port is then read from sin6_port or sin_port depending on the family. A single storage buffer lets both families share the bind, listen and getsockname path, so I don't need two constructors or a duplicated body. On failure I call close() before throwing, and the message names "::1" or "127.0.0.1". Hosts without IPv6 will fail at socket or bind and throw a clear error, and the fd is still cleaned up.

The peer has to pass its family through. It builds its authority as "[::1]:port" or "127.0.0.1:port", and the urls use it. A test should open a listener on each family, connect to the reported port, and see the connection accepted. Existing default-constructed listeners should behave exactly as before.